When a new or copied switching time is confirmed in the switching-time form, it is stored behind the priority times at the end of the slot. The lists and a printout therefore do not show it in the switching-time run while the form is still open. A new switching time should join the switching times at once, ahead of the priority times.

Today cmdSzok writes the new record to p.Sz[0][ziel]. A helper then bumps AnzSz[0] and recomputes AnzGesamt. As the old test shows, that target is the end of the slot, behind the priority times. While the slot is unsorted, each list reads its own run: switching times from 0 to AnzSz, priority times after that. So a record left at the end falls outside the switching-time run. I want a model-level operation that takes the slot and record. It moves the records from AnzSz up to AnzGesamt up by one, stores the record at AnzSz, increments AnzSz and recomputes AnzGesamt. It returns the index, or -1 for an invalid slot or a full one. I clamp the counts to kRecordsPerSlot so bad counters cannot index out of range.

In the form, change mode (modus 1) still overwrites in place. Only new and copied records use the insert. zaehle_neuen_Satz then keeps only the memory-display hook. Tests should cover slots with both runs, with only priority times, with only switching times and with neither. They should also check that a full slot is left untouched and that an invalid slot returns -1. The form test now expects the record and form.alt at index 1.